Each report section exists twice: as a method on the main window and as a separately named free function. Tests and benchmarks must either override global system services or call the free-function alias. Each section should have one name and be callable with an explicit source and an explicit set of log lines.

Right now the service benchmark builds a `gui::TMemo` around a `SinkWidget` and calls `AppendServiceSection` with a `HeldServices` or a systemd-backed `sys::Services` and `memo.Lines`. The window's own `AddServiceList` reaches the services through an override. I am removing the `Add*` methods from `TForm1`, and the free functions are taking those names. So `AppendServiceSection` becomes `AddServiceList(sys::Services&, LineSink&)`, and the benchmark has to call it by that name. Both benchmark loops change the same way. The first still calls `Flush` and the second still does not.

The new signature takes a `LineSink` rather than `gui::TStrings`. Because of that, the sections header probably no longer pulls in the GUI types the benchmark depends on. I am including `platform/gui/components.h` directly so `gui::TMemo` stays declared. I still need to check that `memo.Lines` binds to `LineSink&`. Callers of the other sections, such as `AddOSInfo` and `AddProcessList`, need the same rename. The tests should confirm that the calls produce the same lines as before, and that the items-processed counts do not change.